Opening the editor is slow because every knob needs its whole filmstrip decoded before it can draw. A filmstrip holds 64 frames, and there are four of them, yet a knob only shows one frame at a time. The window should open and show every knob at its current value without waiting for whole filmstrips to decode on the message thread. The full strips can be decoded later, quietly in the background. If a frame can't be had, the knob should still draw, and dimmed knobs should keep looking the same.

Right now `KnobComponent::paint` and `getCurrentFrame` call `getFilmstrip(type, gainVariant)`, which returns the whole decoded filmstrip image. Paint reads the frame size from the strip's height and the frame count from width divided by height. It cuts frame `frame * fs` out of the strip into `frameCache` and keys that cache on `strip.getPixelData()`. `dimOwnPixels` takes the whole strip plus a frame index and clips out the frame itself. All of this means that the first time any knob paints, or even just asks which frame it is on, its full 64-frame strip has to be decoded. That cost lands on the editor's first paint.

The fix is to split two things this code has been treating as one: knowing a strip's dimensions, and having its pixels. I'll route knob drawing through a `KnobFilmstrips` module. `getBounds(strip)` gives the size from the image header without decoding. `getFrame(strip, frame)` returns a single frame, either cut early by a worker or taken from an already decoded strip. `indexOf(strip)` gives a stable integer identity. The knob names its strip through a small `getStrip()` value built from grey-versus-other and `gainVariant`. The editor walks its knobs at construction and hands each strip and current frame to the preloader. The preloader cuts just those frames, and the whole strips are decoded later on a low-priority worker. I could have kept handing out `getFilmstrip` and just made the preloader decode it earlier. That still spends the full decode before the first paint, though, and it holds whole strips in memory for knobs that have only been shown one frame.

Once strips are no longer materialised, `cachedStrip` can't stay an `ImagePixelData*`. It becomes an int taken from `indexOf`, with -1 meaning nothing is cached, and the header includes `KnobFilmstrips.h` for the `Strip` that `getStrip()` returns. `getCurrentFrame` only needs the bounds, so it never decodes anything. In paint, I only fetch the frame image when the cache is stale. When the cache hits, no frame is fetched at all, unless the knob is dimmed. In that case `dimOwnPixels` needs the frame's alpha, so I fetch it then. `dimOwnPixels` now takes the frame image directly, and it scales by `frameImage.getHeight()` instead of the strip height.

There are two ways to fail, and I want both to fall back to the vector knob. The first is bounds with a height below 1, meaning an unreadable header. The second is `getFrame` returning an invalid image when a redraw is needed. The vector drawing becomes a small lambda so both paths share it. On the dimmed path, if the frame still can't be had, I skip the dimming and keep the painted cached frame. That is better than aborting. One subtlety: `cg.drawImage` now samples from (0,0) with width `fs`. That assumes the frame image is exactly one square frame whose height matches the strip height. I should confirm `getFrame` guarantees this.

Other places need changes too. The preloader header loses filmstrips from its eager set and gains `cutKnobFrames` and `decodeFilmstripsInBackground`, plus a stopping flag so the destructor can end the background work early. The editor requests the background decode 500 ms after its first paint, through a SafePointer. `getFilmstrip` stays available for callers that truly want the whole strip. Its uses elsewhere still need a look.

Tests should check the following. `getCurrentFrame` matches the old result for strips of 64 frames. A knob paints the same pixels whether its frame came from a pre-cut worker result or a fully decoded strip. A dimmed knob's darkened area is still clipped to the frame's alpha. `cachedStrip` changing between strips forces a redraw. An undecodable strip falls back to the vector knob and doesn't crash.